When a job comes from the watch folder, the additional CSVs are taken from the folder's "Sub" and deleted once the job is done. At present the only check is that the path is a regular file, and that check follows links. If "Sub" is a link to a master-data folder, or the CSV inside it is a link, the job reads through the link, and the cleanup afterwards can delete the linked master data. A folder or a pipe named like the CSV is not handled clearly either. Such jobs should be refused with a clear message before anything is read, so nothing can be deleted.

Today the additional-CSV check only asks whether each path is a regular file. It uses std::filesystem::is_regular_file, which follows links. If it is not, the user gets the "追加CSVが存在しません" message and m_ToolAbort is set. For the watch folder that is not enough. The files in "Sub" are deleted after the job, but a "Sub" that is a directory symlink to master data passes the check. So does a price.csv in Sub that links to a kept file. The job reads from the real master location, and the later cleanup works on paths that lead there. A folder or a FIFO named like the CSV is not a regular file, so the current check refuses it, but it calls the file missing, which is misleading.

I want the watch-folder case to look at "Sub" and at the file without following links. I plan to put that check behind a small helper, probably CheckWatchSubFile, which takes the watch folder and the file name. It would report one of four states: usable, missing, Sub not a plain folder, or the file not a plain regular file. This fits better than only switching to symlink_status at the call site, because the deletion code for watched files needs the same rule and can share it. Each state gets its own message. For a bad Sub I name the Sub folder itself, not the file, because the folder is what the user has to fix. For a bad file I name the file's path in Sub. Jobs not from the watch folder keep the existing is_regular_file test and the existing missing message.

The refusal has to come before any read. That means m_DataCols must stay at whatever the step leaves it on refusal, and the kept master file must come through untouched. The rule also must never open a FIFO for reading. That would block, so the check has to be an lstat-style look and not a probe that opens the file.

In the test, a table covers four rows: Sub as a directory symlink to the master folder, price.csv as a symlink to the kept file, price.csv as a directory, and price.csv as a FIFO made with mkfifo. The configured AddCsvPath is "/elsewhere/price.csv", so the test also proves the file is looked up by name in Sub. For every row it checks that RunAddCsvStep returns -1, that m_ToolAbort is 1, and that exactly one message appears with the right text and the right named path. It also checks that m_DataCols is still 2 and that the kept file's contents are unchanged.

Elsewhere, the watch-scan tests move to a regular-file identity recorded when the input is taken. The document-job tests also change around modeless boxes and overwrite failures. Those belong to the same effort but are separate from this check.